Reading the clock for the statistics costs something on every idle wakeup and before every wait for the host, even when there is no metrics file and nobody has sent SIGUSR1. In that common case the tick has nothing to do, so the time it is handed is wasted. The wait should read the clock for the statistics only when there is a record to write or a metrics file to keep. Request timing, the metrics file schedule and the SIGUSR1 record while idle should all work as they do now.

Right now `wait_for_host` calls `stats_tick(last_reply_us)` before it waits. That global is stamped in `serve_counted` after each reply and seeded in `proto_run`, so that first tick needs no clock read. Inside the poll loop, though, every pass calls `stats_now_us()` twice: once for `stats_due_ms` and once for the `stats_tick` after `poll` returns. That happens on every handler-descriptor wakeup and on every EINTR, whether or not statistics are configured. The global only saves one read per wait, and it couples request timing to the idle tick.

I want the stats module to say whether a tick has anything to do at all. That is true when a record has been asked for (`asked` is set) or a metrics file path is configured, and I expose it as `stats_wanted()`. `wait_for_host` then gates all three clock uses on it. Before the wait it ticks with a fresh `stats_now_us()`, which also drops the slightly stale reply time. In the loop it computes `due` only when wanted and leaves it at -1 otherwise, so the timeout comes from `on_watch` alone. With that in place `last_reply_us` has no purpose. `serve_counted` keeps its end time in a local, and `proto_run` no longer seeds the global. Request durations are still measured with two clock reads per request. Gating that as well would change what the statistics record.

SIGUSR1 during a blocking poll still works. The signal sets `asked` and wakes poll with EINTR, and then `stats_wanted()` is true, so the tick writes the record. Tests should check three things. With no file and no signal, the idle loop never reaches `stats_tick` and uses no stats deadline. With a file, records are still written when due while idle. A signal while idle still produces its record.